The MySpace, Twitter and YouTube sharing actions in the main window should work the way mail sharing already does. Each should open its upload dialog with the current video, pause a playing video while it is open, and let playback continue when it closes. Clicking again while a MySpace or Twitter request is still pending must bring the open dialog to the front, not destroy it mid-request. Tests also need a way to reach each dialog.

Mail sharing is the model. mailDialog is a QPointer<CMail>, and each click disposes of the old dialog and creates a new one with the current video attached. I want the same for MySpace and Twitter, each with its own QPointer member and an accessor next to mailDialogWidget. Disposing every time does not fit these two, though: their requests probably wait in a local event loop, and deleting the dialog under that loop would break it. So if the old dialog isWaiting and is still visible, I raise it and activate it. If the user has closed it, I dispose of it so it can finish out of sight, and then create a new one. YouTube uploads run without a local loop, so I create that dialog once as a child and keep it, refreshing its account state and files on each click. It stays a plain pointer with no QPointer. Recreating it every time would throw away uploads that are still running.

Pausing sits in pauseForSharing. It calls togglePause only when playerProcess exists and playing is true. Each dialog's close signal connects to updatePlayStatus so playback can continue. shareList keeps the files the last MySpace or Twitter dialog received. on_twitBtn_clicked has a comment saying no button on the form has that name, so how it gets triggered still needs a look. Tests should check that a second click while waiting returns the same raised instance, that a closed waiting dialog is replaced, that the YouTube instance persists across clicks, and that a playing video is paused.